Felux labels its sound in the desktop mixer by writing PULSE_PROP and PIPEWIRE_PROPS before each file opens. By then Qt and the engine have started threads that may read the environment, so these writes race with them. On PipeWire, the role we write also overrides the role the engine gives each stream. The mixer should still show the felux icon and a sensible music or movie role, and a user's own settings must stay untouched. The environment should be written only once, at start, before any other thread exists.

Today NameSoundStream sets both variables from the role. The old test shows the engine doing this before each file opens. SetUnlessUsers leaves a value alone if it is non-empty, unless it equals our value for the other role. That exception is what lets the role flip from file to file. The catch is that each flip is a setenv made while Qt and mpv threads are running and may call getenv. For PipeWire there is a second problem. Its properties override the stream's own, so our fixed "Movie" or "Music" hides the role the engine already picks per stream from whether the file has a picture.

So I will write the environment once, at start. For PipeWire I will set only the icon and leave the role to the engine. PulseAudio's properties belong to the client for the whole life of the process, and the engine sets no role of its own there. So it still gets a role, taken from the first named file. Because nothing flips any more, SetUnlessUsers loses the otherOfOurs parameter and the string_view include. Any non-empty value now simply counts as the user's.

In main, CommandLinePaths has to run before QApplication is built. Then QuietSoundLibraries and NameSoundStream are called there, and Movie is used when no path is given. The per-file call in the engine probably has to go too, which still needs a look. The test should call NameSoundStream directly. An mp3 should give the music Pulse string and the icon-only PipeWire string. A clip should give the video Pulse string while a user-set PIPEWIRE_PROPS stays as it was.